When the forecast's hours fall before 1 January 1970, the feed can label its periods with the wrong day or hour. Any time, including one before the epoch, should keep its real calendar date and hour in the feed, as it does after 1970.

Parsing already counts across the epoch, and an existing clock test pins that down. Building the feed is another matter. The step that turns stored seconds back into day, month, year and hour probably uses plain division and remainder. For negative seconds those truncate toward zero, so a 1969 time lands on the wrong day or gets a negative hour. I will make that split floor instead, so a time one hour before the epoch reads as 31 December, hour 23. I will not shift the value by some offset, because that would only move the boundary somewhere else.

The test should build a feed from 48 hourly times spanning 1969-12-31 and 1970-01-01, with the clock at 1969-12-31T20:00. It should then check that the feed names the period at hour 18 on 31.12.1969 and the one at hour 18 on 01.01.1970, with zero-padded day and month. That covers a day on each side of the epoch.